Evaluating expressions is a hot path: a referee tool can read thousands of tokens per press, and each expression is tokenized, parsed into a tree and evaluated. The parser still pays small per-call costs: a guarded first-use check on the symbol table at every look-up, a function call just to learn that a number has no exponent, and node construction split across translation units where it cannot be inlined. Parsing should get cheaper on these paths while accepting exactly the same expressions, building the same trees, and reading numbers such as 12.5E-3 exactly as before.

Today Get_Symbol looks symbols up through a function-local static TSymbol_Index. The index groups Symbols by first character, so a look-up is cheap, but the static still costs a first-use guard on every call, and the table is built at run time. Number() calls Take_Exponent after every piece it joins to a literal, even though most literals never end in E. Take_Exponent rejects those itself with its empty, back-is-E and Literal_Continues tests. Operator_Node, Literal_Node and TNode_Pool::New_Node all sit in another translation unit, so each node the parser makes is an out-of-line call.

Everything the index needs is already known at compile time: Symbols is a constexpr array, and the index only sorts pointers into it and fills the Begin and End arrays. So I plan to make Same_Name, the constructor and Find constexpr, and to build one namespace-scope constexpr Symbol_Index that Get_Symbol uses directly. The cost of the guard goes away, and so does run-time construction. A lazily built table would keep the guard, so that would gain nothing. The only thing to verify is that every operation in the constructor is legal in a constant expression. If one is not, the compiler will refuse, which is the check I want.

For exponents, I plan to move the "ends in E" test out to the caller in a small Ends_In_Exponent helper. Number() then calls Take_Exponent only when there is an exponent to finish, in both places it calls it. Take_Exponent keeps only the Literal_Continues test. Its declaration needs a comment saying that it expects a literal ending in its E, because that check is now the caller's job. Ends_In_Exponent must keep the empty test. Otherwise back() on an empty literal would be undefined, although literal is never empty at those points in practice. The loop's "literal.size() == before" break and the Real_Prefix_Length logic stay as they are, so 12.5E-3, split by the tokenizer into 12, the point, 5E, the sign and 3, should still be joined the same way.

For nodes, I plan to move Operator_Node and Literal_Node next to the parser code that calls them, and to put New_Node inline in the TNode_Pool class. Only Add_Block stays out of line, because it is the rare path. New_Node will reset a node with node = tExpression_Node{} before setting Kind, rather than zeroing each field by hand. So I need to check that tExpression_Node's default member initializers give Operation, Precedence and Value zero and the three links null, as the old code set them. Otherwise reused nodes would carry stale data after Release_All. The block test also changes, from "block == Blocks.size()" to "Used == Blocks.size() * Block_Size". Both mean the same thing as long as Used never jumps ahead of the blocks. Probably Release_All, which keeps up to Blocks_Kept blocks, holds to that, but it is worth a look.

The tokenizer side is tuned in the same spirit. A Unchanged table lets Edit_Token return a raw token after a single pass, and the rare editing path is split out. None of this should change which tokens the parser sees.

Tests should show that behaviour is unchanged. Every entry of Symbols, plus unknown and empty names, should give the same kind, precedence and operation. Literals with and without exponents should read the same: 12.5E-3, 1E5, a trailing E with nothing after it, a plain integer, and a literal starting with the point. Trees built after Release_All should have fully cleared nodes, including when a parse needs more than one block of 64. A static_assert on a Symbol_Index.Find result would also pin down that the index really is built at compile time.